Tests are not repeatable. The game seeds its randomness from the clock, so enemy starts and music differ on every run. Temporary test folders are always created under /tmp and cannot be placed on another disk. Tests should behave the same on every run and respect TMPDIR.

TempFolder builds its directory from a fixed "/tmp/quarrow-test-XXXXXX" pattern and assigns the result of mkdtemp straight into path_. If mkdtemp fails, that is a null char pointer going into a string, which is a crash rather than an empty path. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The pattern becomes a std::string, and mkdtemp edits it in place through &pattern[0]. On failure path_ becomes an empty string. Callers that assume a valid path probably deserve a look.

GameTest::SetUp doesn't reseed, so randomness inherits the clock seed. Calling seedRandom(1) from app/random.h at the start of SetUp pins enemy starts and music for every fixture variant. That is less work than stubbing the random source in each test. A test should check that two fresh SetUps produce the same enemy start.